Reading a web URL today treats any response with a body as success. A 404 or 500 page comes back as if it were the requested content, so scripts cannot tell a missing file from a real one and may act on an error page's HTML. Any HTTP status of 400 or above should count as a failed fetch that gives back nothing, the same way a refused or silent server already does. The web client tests should expect this behaviour.

At present http_fetch returns false only when curl itself fails, when the transfer is too large, or when the body is empty. It never checks the HTTP status. That is why the web client test expects "/missing.txt" to succeed with the server's 404 page ("*"). It is also why the canned "500 Oops" server gives true and the body "error". The fix belongs in http_fetch: after easy_perform, read CURLINFO_RESPONSE_CODE and treat any status of 400 or above as failure. That means clearing the body and returning false. I could instead set CURLOPT_FAILONERROR, but reading the status myself keeps the decision in one explicit condition and lets me log the status under N2_PORT_DEBUG. Doing that means resolving curl_easy_getinfo through dlsym along with the other curl functions, and counting a missing symbol as an unusable curl. Redirects still get followed, so "/sub" should keep working. A status of 0 from a failed connection already fails through rc.

In the tests, the 404 case becomes a failure with an empty body. The 500 server case becomes EXPECT_FALSE with an empty body. The request-shape checks in that test stay as they are, because the server still sees the GET line and the User-Agent. The test's include also has to follow os.h to its new place under core.